Every time a connector is added, removed or routed again in the class workspace, the whole segment layouter is thrown away and rebuilt from every connector on its next use. On large diagrams this costs time, and it also lays out groups that nothing touched, so parallel runs far from an edit can shift. When one connector changes, the layouter should drop that connector's old segments and hold its new ones, while every other segment keeps its place. Floating connectors, which the user is still drawing, should be handled the same way.

Right now add_connector, remove_connector_without_layout, remove_connectors_without_layout, take_route, fix_floating_connector and rm_floating_connector all call layouter_changed(). As far as I can tell, that marks m_layouter stale, so the next get_layouter() builds a fresh layouter from every connector. The cost is mostly wasted work. The other side effect is worse: spreads that were only ever laid out beside earlier segments get recomputed from scratch. The other routing changes I'm making rely on what stays spread in place, and that doesn't work while any single reroute invalidates everything.

My plan is to keep the layouter live and only fall back to invalidating when it can't be patched. If m_layouter_stale is already set, nothing needs doing, because the rebuild will read the current segments anyway. Removals call m_layouter->remove_all() with the connector's segments. A reroute goes through a shared segments_changed(con, old) helper that calls replace(old, con.get_segments()). There is one case that helper can't patch: a connector that isn't the floating one and none of whose old segments are in the layouter. The layouter doesn't know that connector, so I mark it stale the old way. An empty old list also lands in that check, so add_connector of a fixed connector still invalidates. A floating connector's segments are added in place. fix_floating_connector then only moves the connector into m_connectors, because its segments are already in the layouter, last in order, and can stay there. rm_floating_connector has to remove them before it drops the pointer.

One trap is in take_route. It holds left as a const reference to con.get_segments(), and update_route() replaces that vector. Passed on afterwards, the reference would show the new segments as the old ones, or dangle. I'll copy the segments into a local Segments value before updating the route. Paste adds yanked connectors to m_connectors directly, and their segments aren't in the layouter yet. That needs a look to make sure the later routing takes the fallback path and doesn't try to replace segments the layouter never held.

Tests should pin down several things. Removing one connector removes exactly its segments and leaves the other groups' layouts untouched. Rerouting one connector replaces its segments and keeps the neighbours' spread. Dropping a floating connector leaves none of its segments behind, and fixing one keeps them without a rebuild. A connector the layouter has never seen still causes a full rebuild. The layouter state after undo and redo should also match a fresh build.